The server never hears which serial values a line used or voided from the sequences it leases out, so the factory cannot tell which values are spent. A line that re-leased could hand out the same values again. Rows should also carry the socket, the serial value and its number to the server, so a chip can be traced by its serial.

Today the uploader reads a row as 34 columns through rowColumns and rowFromQuery, and marks rows sent by sequence with markSent. The schema now gains socket at version 3 and serial plus serial_number at version 4, so the row grows by three. I raise kRowColumnCount to 37 and rely on the column-group defaults, which give '' for a database older than those versions. The serial values themselves live in their own serials table, not in the production rows, so the production-row path cannot carry them. I give them their own path: a serialRow with rule, seq, value, number, state, record id, uid, time, host, line and station. Alongside it come readUnsentSerials with a batch limit, an insert on the server and a mark-sent step.

Only values of leased sequences go up, and only used or void ones. A line's own sequences stay on the line. On the server, insertSerials runs inside the caller's transaction and leaves a value it already has untouched, because a settled value does not change. A resend after a lost acknowledgement is then harmless. Marking takes the rows just sent rather than a high-water sequence. Tests should pin several things: that rowColumns yields exactly kRowColumnCount columns at every version, that unleased or unsettled values are not read, that a repeated insert is a no-op, and that marking clears exactly the rows sent.